Every call to TFileTimeConverter's operator() recomputes DaysFromCivil for the year-1 and year-9999 bounds before it can check a value. These bounds never change. They should be fixed once, at compile time, and the converter's results must stay exactly the same.

Right now, after the local time is floored to a day count with FloorDiv, operator() compares that day against DaysFromCivil(1, 1, 1) and DaysFromCivil(9999, 12, 31). Those bounds match EncodeDateTime's range of years. Both calls take constant arguments, but DaysFromCivil is an ordinary function, so whether the bounds get folded depends on the optimizer. DaysFromCivil is Hinnant's algorithm: pure integer arithmetic with no side effects. That means I can mark it constexpr and bind the two bounds to local constexpr constants, kFirstDay and kLastDay, in the range check. The bounds then become compile-time values that can be named and read.

I prefer this to hard-coding the day counts. Literal numbers would hide how they were derived and could drift from the algorithm. The comparison stays inclusive at both ends, and the 0 return for out-of-range days is unchanged. Tests should confirm that file times falling on 0001-01-01 and 9999-12-31 still convert, and that the days just outside them still return 0. The anonymous namespace already keeps DaysFromCivil internal, so adding constexpr affects no other callers.